In the water world, the sea's surface models get in the way of segment tests, but the craft and the missiles are meant to pass through that surface from below and from above. The water tests also have their own private way of reading the sea-floor height. Other world tests now need the same check, so it should work for whichever world is loaded rather than only the water world. Fixing both lets tests confirm contacts against the real ground.

The water fixture has a static `floor_at(x, z)` that finds the cell under (x, z) with `GV_sur_inq_cell` on `WorldRow(kWater).ground`, asks that cell for its height with `GV_sur_inq_height`, and returns 0 when no cell is found. Two checks use it: corals must sit within 0.5 of the floor, and the craft must stay above the floor and inside the sea. The helper is fixed to the water row, so no other world's tests can use it. Once segment tests skip the sea surface, I expect more tests that compare contacts against the ground in other worlds.

I am moving the helper into the shared base fixture as `ground_under`. It reads `CurrentWorldRow().ground`, so it follows whatever world is loaded, and it keeps the same fallback of 0 where there is no ground. The water fixture then drops its copy and its `surface.h` include, since the base fixture now includes that header. I am not keeping a water-only wrapper, because one lookup keyed on the current world is simpler and cannot drift from the original. The call sites in the coral and floor-clearance tests switch to the shared name.

One edge needs a look. These tests run with the water world loaded, so `CurrentWorldRow()` should return the same row that `WorldRow(kWater)` did. If it does not, the coral and floor checks would quietly compare against the wrong ground. Those existing expectations should still pass unchanged, which pins this down. A further test should show a segment crossing the sea surface no longer reports a hit there.